The project tree can be asked to make an item the child of something inside its own branch. This happens when a changed object references one of its own ancestors, or when a deleted object's child is handed to a claimer that lives under that child. The tree then forms a loop instead of a tree. Such a request should be refused with a console warning, and the tree should stay intact and usable.

In slot_change_object, the only guard today is against an object referencing itself. Any other referenced item is taken from its current parent and attached under the changed item. If that referenced item is an ancestor of the changed item, the branch is hung beneath its own descendant and the hierarchy becomes a cycle. slot_delete_object has the same flaw. When it re-homes a child of the deleted item, it picks the first claimer from findParentItems that differs from the deleted item, and it never asks whether that claimer sits inside the child's own subtree. The group layer is also being taught to refuse members that would make a group contain itself. The tree still has to defend itself, though, because the tree items can disagree with the model during a change or deletion.

I'll add a small helper in an anonymous namespace that walks up from an item through parent() and reports whether a given ancestor is met, counting the item itself. Walking parents costs the tree's depth, while searching the ancestor's subtree would cost its width, and groups can be large. In the change slot, a hit logs a warning naming both labels and skips that reference. In the delete slot, a hit simply moves on to the next claimer. Tests should cover two cases. First, group A holds B and B is changed to reference A: there is a warning and the tree stays unchanged. Second, deleting an object whose orphan's only other claimer lies inside that orphan must not adopt it there.